The repository writer prints its errors directly to standard output, and it does so even from the writer threads. Those lines skip whatever the caller uses for reporting, so lines from different threads can interleave, and tests or embedding code cannot capture or route them. The writer's diagnostics should go through the caller's message channel, the same as the rest of the copy pipeline.

Today RepTarget writes its diagnostics straight to std::cout with std::endl. These include the empty target root, a directory name that cannot be used, a directory path that is too long, a UuidCreate failure and an unknown datasource name. write_item can run on writer threads, so these lines bypass any ordering or capture. The duplicate check and the repository file source are moving to a message_sink in the same way, so RepTarget should take one too. I'll inject it as a constructor reference instead of using a global. A reference means no null case, and the sink must outlive the target. It goes first in the parameter list because every parameter after root has a default. I'll also drop explicit, since the constructor no longer takes a single argument.

Every construction site has to pass a sink, and that still needs checking. ds_types_.lookup now takes the sink as well. Each line goes out as message_kind::notice, with no std::endl, so line termination is probably the sink's job. A test should build a RepTarget with a capturing sink, give it an empty root or an unknown datasource, and assert that the captured text contains the same message and that nothing reaches stdout.